The process-quality parts of the report come out misaligned. In the quality continuity tables, the title shares a line with the pollutant names, and titles longer than the label column push those names out of place. The dash rule is one solid run, not a break under each column. The outfall load columns (names, units and values) do not line up with each other. The routing table's title also reads as cut short. A run without quality still prints an empty units line in the outfall table. The columns should line up under their headings so the report reads cleanly. This matters most for a sample that exercises every process.

In WriteProcessContinuity, the table lambda prints the title with %-35s and then PollutantColumns on the same line. It pads the units line the same way and draws a rule of 34 dashes, two spaces, and 11 × pollutant-count dashes in one unbroken run. The width is counted in bytes, and the titles carry accented letters, so a title longer than the field shifts every pollutant name. I want the routing title to read "Continuidad de Calidad en el Cálculo Hidráulico", which makes that worse. So I'm putting the title on its own line. Both heading lines then start from a fixed 34-space indent, which matches the dotted row labels. The rule becomes 34 dashes followed by " ----------" per pollutant, so each column gets its own segment and the gaps sit where the values are spaced.

For outfalls, the caller in WriteNodes prints the units line behind a hard-coded 61-space prefix and does so even when quality is off. The pollutant values from OutfallLoads start right after the volume column, two characters short of where the names in OutfallLoadHeader line 0 begin. My fix is to let OutfallLoadHeader build the whole units line itself for line 1, starting from 64 spaces. WriteNodes then prints that line only when e.Qual.On. OutfallLoads opens with two spaces so the values sit under the names. Line 0 keeps returning only the names, which are appended after the last heading word. I'm updating the header comment to describe the two meanings of line. I chose this over adjusting the caller's literal because the width belongs with the code that knows the column layout.

Edge cases to keep in mind: with no pollutants, the tables still print the 34-dash rule. With quality off, the header returns empty and no extra line appears. The new process sample should run under KINWAVE and DYNWAVE without negative zeros, and the report should contain the continuity title and the other process sections. Ideally a test also checks that the column edges match between the header and the value lines.